The catalog's read methods (FindDiskSlot, ReadDiskSlot, ReadFileList, ReadComment, ReadSlots and similar) now return their result together with the status, where before they filled an out-parameter. The disk-session test fixture still calls the old form, so it no longer builds. It should be brought in line with the new reading API, with the same helpers and checks as before, so the session tests compile and keep checking catalog contents.

Today the fixture's SlotOf calls FindDiskSlot(label, position) with an int32 that starts at 0 and treats 0 as "not found". It then calls ReadDiskSlot(position, slot). EntriesOf calls ReadFileList with an out vector, and CommentOf calls ReadComment with an out string. Each call's returned status is checked with .ok() inside EXPECT_TRUE. Because the catalog methods now return a value-plus-status, none of these calls compile. FindDiskSlot now reports "not found" as an empty optional, not as 0. The other test files are moving to a shared test::ReadInto helper from support/catalog_reads.h. It takes the result, copies the value into a local and returns whether the read succeeded. I'll use the same helper here so every fixture reads the same way. I won't unpack the results by hand each time.

For SlotOf, position becomes std::optional<std::int32_t>, and the early return checks for an empty optional, not 0. ReadDiskSlot then gets *position, which is only dereferenced after that check. Callers still get a default DiskSlot for an unknown label, as before. EntriesOf and CommentOf keep their signatures and return values. I need to add <optional> and the catalog_reads include. The existing session tests are the check: they should pass unchanged. That shows found disks, their file lists and comments still read correctly, and that an unknown label still yields an empty slot.